The classes that read and write database tables have inconsistent names. The substitution-record class is called SubstitutionRecords, and elsewhere there are JointTeachingStore and DraftStore. This makes it hard to tell at a glance which class owns persistence, and SubstitutionRecords is easy to confuse with the SubstitutionRecord value type. The table-access classes should follow one naming convention so callers and tests read uniformly.

The substitution window builds SubstitutionRecords(m_ctx.db, &m_ctx.notifier) in three places. It uses it for rows() to feed the RowTableModel, for save() when storing the day's records, and for addBlank() when adding a row. The class owns the 代课信息 table: save, addBlank, people and rows all go through m_db.connection() or TableRows. Its name differs from the SubstitutionRecord value type by a single "s", which is the real trap here. The joint-teaching and SMS-draft classes have the same problem, ending in "Store". I'm settling on one "Storage" suffix across all of them. I considered keeping "Store" and renaming only the substitution class, but that would still leave two conventions.

This is a pure rename. Behaviour, messages and the change notice on Tables::Substitutions stay as they are. In this window that means swapping the include to the renamed header and the three constructor calls. The header and source file get renamed alongside, and the build lists probably need updating to match. JointTeachingWindow, the invigilation notice code and its forward declaration of the draft class follow the same rename. The existing tests move to the new suite name unchanged. They should still pin down the duplicate-save message and that quoted names round-trip. I also need to grep for any leftover includes of the old header names.